The command-line help now disagrees with what the tool does. It says epochs are "calendar years AD" and labels --from, --to and map --epoch as "years AD". Yet the global models take negative years, and summaries write early years as BC. Users can't tell whether year 0 is 1 BC or whether -1000 means 1000 BC or 1001 BC. The help also names the ChronoModel files BASE_dec.ref and BASE_inc.ref, but the files are now BASE_D.ref and BASE_I.ref. It also says nothing about the spreadsheet exports the batch reader now accepts. The help text should state the real conventions.

The shared convention note in the help still calls epochs "calendar years AD, 0 to 1900". The ARCH10k.1 and CALS10k.2 paragraph then explains negative years in a parenthesis: before 1 AD, year 0 = 1 BC. So the year convention is scattered and half-stated. The option help for --from and --to in add_range, and for map's --epoch, says "years AD". That is plainly wrong when the global models run from -12000. A user reading "years AD" would never guess that -1000 is 1001 BC.

I want one statement of the convention that every subcommand's help carries. Options and table columns take signed astronomical years: year 0 = 1 BC, -1 = 2 BC, -1000 = 1001 BC. Summaries meant for people write early years as BC, with BC year = 1 - year. Giving the formula and a worked example removes the off-by-one doubt. I'll drop "calendar years AD" from the regional sentence and leave just "years, 0 to 1900". I'll also cut the parenthesis from the global-model sentence, since the new paragraph covers it. The re-wrapped global-model lines keep the same ranges and the same --model-sigma note.

I could repeat the full convention in every option's help. That would bloat --help and drift out of sync. Instead the option strings say "signed astronomical year (0 = 1 BC)" for --from and map --epoch. For --to it is just "signed astronomical year", because the two appear together and the pointer to year 0 is enough once. The long explanation lives in CONVENTION_NOTE.

The curve --format chronomodel help has to change too. The global curve command now refuses a missing --out with a message naming BASE_D.ref, BASE_I.ref and BASE_F.ref. The help still says BASE_dec.ref and BASE_inc.ref. I'll rename those two so help and error agree. The help mentions no F file, probably because the regional model gives no intensity. The regional writer's file names are worth a look to confirm they match.

The batch reader has grown too. It takes ';' or tab separators with decimal commas, units after header names such as "Lat (°N)", and MagIC's [0, 360) longitudes, those above 180 read as the same longitude less 360. It also decodes Latin-1/Windows-1252 text into UTF-8. None of this is in the help, so people with spreadsheet exports would assume they must clean them first. I'll add one short sentence covering them in the note. A decimal comma with ',' separators is still refused, so the wording has to tie decimal commas to ';' or tabs only. I'll also note that each highest-density interval comes with the probability it holds. A single-epoch interval spans the step around it, which otherwise looks like a zero-width range.

For tests, the reader behaviour is already pinned in BatchReader.SpreadsheetExportsAsPeopleHaveThem. For this file, a help-text check would be cheap. It could assert that the help mentions "year 0 = 1 BC", that "years AD" no longer appears, and that the chronomodel help names BASE_D.ref. If there is a golden --help snapshot, it needs regenerating.